Colours and fonts are hard-coded as literals across many windows, such as the splash backdrop, help windows, payment checks, calendar marks and pedigree fills. This makes the look hard to keep consistent or adjust. The splash window should take its backdrop colour from one shared place, like the other windows.

Today frmSplash builds its frame by passing Qt::white and a literal QColor(0xFF352525) as the backdrop to InfoWindowParts::frame. The same pattern repeats in frmGuida, the IBAN and card check windows, frmAvvio and the calendar and pedigree code, each with literals written inline, the two check windows both repeating 0xFF191970. Nothing ties these values together, so a palette change means hunting through every file. The shared Theme header is meant to own these values. Here I include "ui/Theme.h" and ask Theme::colour for a dedicated SplashBackdrop entry instead of the literal.

I give the splash its own named entry rather than reusing HelpBackdrop, because the splash has a dark backdrop distinct from the light help one. Qt::white stays a literal, and the picture placement is untouched. The Theme entry must return exactly 0xFF352525 so nothing shifts visually. A test should pin that the splash backdrop colour still equals that value after construction.